Our application style paints tool bars in short strips to keep Qt from handing long edge lines to worker threads. The workaround leans on a Qt internal detail and carries a fragile test. Drop it: tool bars should be painted plainly by the base style, while the drawn overflow-button pictures stay.

TAppStyle overrides drawControl only for CE_ToolBar. It derives a scale from the painter's device transform and picks a strip length of max(8, 64/scale). It trims the option rect to what the paint can change, using the engine's system clip and the painter's clip through the changeableArea helper. Then it calls QProxyStyle::drawControl once per strip under a save, clip and restore. All of this exists because Qt's raster engine, past 96 device pixels, sends thin-line pixels to threads. That is an internal behaviour we don't control. The test guarding it reads /proc/self/status for a thread count and relies on ctest giving each test its own process.

I'll remove the drawControl override and changeableArea completely rather than tune the strip size, so QProxyStyle paints tool bars directly. The standardIcon override that supplies the glyph icons stays, and I'll update the class comment to describe only that. The includes used only by the strip code go too (QPaintEngine, QPainter, QStyleOption, algorithm, cmath). In the tests I'll delete the tool-bar thread test along with threadCount, paintedToolBar, and their QFile, QLayout and QMainWindow includes. The remaining style tests, such as the style-sheet one, still cover what is left.